Widgets that paint over a cached copy of their parent's background keep that copy when the window's activation or the widget's enabled state changes. The parent may paint differently then, so stale backgrounds show through. The cache should refresh on these changes too.

Today the backdrop offers `invalidate()`, which just drops the cached pixmap. Each owner, `DataRow` and `IndicatorCircle`, decides in its own `changeEvent` when to call it, and both check only for `PaletteChange` and `StyleChange`. When the window is activated or deactivated, or the widget is enabled or disabled, the parent can paint with a different palette group. The cached capture then survives until the widget next moves or resizes, and the stale background shows.

I could add the two extra event types in every owner, but that duplicates the list, and the next owner will likely miss one. Instead I'll give the backdrop a `changed(const QEvent *)` that owners call unconditionally from `changeEvent`. It drops the pixmap for `PaletteChange`, `StyleChange`, `ActivationChange` and `EnabledChange` and ignores every other event. The header then needs only a forward declaration of `QEvent`. Both owners switch to the new call and still forward to their base `changeEvent`. A test should toggle activation and enabled state and check that the next `pixmap()` carries a new cache key. It should also check that an unrelated change event leaves the key alone.